When I move the mouse over the 2-theta scan chart, the caption shows 2Theta, d and intensity. It does not say which line of the selected reference standard lies under the cursor. I want that line identified in the status panel while hovering, so overlaid peaks can be matched without guesswork.

ThetaMouseMove currently builds a caption from the cursor's 2-theta, the d-spacing from ws.Landa and the intensity of the nearest point, then sets it on ws.Form2.RChart1. Nothing looks at the standard pattern, even though its lines are drawn over the scan. The overlay code in scans/standard_overlay.h already knows the drawn positions. The Workspace now carries StandardShift and StandardScale, so a line at 2-theta T is drawn at StandardShift + r + StandardScale (T - r). The right place to find "the line near x" is a helper there, StandardLineLabel(ws, x). Redoing that mapping inside the mouse handler would let the hover text drift away from what is drawn.

The helper returns an optional string. When no standard is selected or no line is near x, I leave Panel1 untouched rather than clearing it. That choice needs a look to be sure stale text isn't confusing. A test should check that hovering at a shifted or scaled line's drawn position, not its raw T, yields that line's label. It should also check that Panel1 is left unchanged when nothing is close.